The step test that checks hold and aim events reach only their own player looks at player 1's aim and fire state, but never at player 0's. An aim event for player 0 is never tried, and nothing checks that events for player 1, player 2 or player -1 leave player 0's aim alone. A mix-up between the two players' aim slots, or a bad index being accepted, could pass unnoticed. The test should cover both players' aim state for every event in its table.

The table in HoldAndAimReachTheirPlayerOnly runs a sequence of EV_HOLD and EV_AIM events through the step code. After each one it checks hold_on for both players, but only aim_in[1] and aim_fire[1]. The rows run in order and build on each other. Aim events for player 1 set the direction from the low bits and fire from the 0x80 bit: 0x84 gives 4 with fire, and 0x09 gives 9 without. An aim for player 2 leaves player 1 as it was. So "their player only" is pinned down for holds, but only half of it for aims.

I will add two expected columns, aim0 and fire0, to the row struct and check emu.aim_in[0] and emu.aim_fire[0] after every row. All the existing rows expect 0 and 0 there, since no aim addresses player 0 yet. That is the check I want: player 1's aims and the player 2 aim must not leak into slot 0. Then I add two rows at the end. An aim of 0x83 for player 0 should give direction 3 with fire in slot 0 and leave player 1 at 9 without fire. An aim of 0x05 for player -1 should then change neither slot. Player 0 stays at 3 with fire, which shows a negative index is dropped rather than wrapped or clamped into slot 0.

Because the rows carry state forward, the order matters. The player -1 row has to come after player 0 holds something other than zero, or ignoring it would look the same as clearing it. Only the table and the assertions change. I have not checked here whether the step code itself needs to change; running the extended table will show that.